Tests and tools that fake time still use the old one-off override for the clock, and `audio_rig` is one of them. The platform now routes time through swappable clock sources, so the old override should go. The audio test rig needs to inject its fake millisecond clock through that mechanism, while the rest of the test clock's behaviour stays intact.

Today `audio_rig` sets `now_ms` to 1000 and installs a lambda that returns it via `vell_set_time_func`. The destructor clears that with `vell_set_time_func(nullptr)`. Time has moved to a clock-source backend, which holds more than a time function: it also does things like sleeping. So I don't want each rig building a clock source by hand. The shared rig code gets a helper, `use_test_clock`, which copies the headless clock, replaces only `now_ms`, and installs it. Passing null restores the default. The console, slot and platform rigs switch to it as well.

For this file the change is mechanical. The constructor calls `use_test_clock` with the same lambda. The destructor calls `use_test_clock(nullptr)` after sound exit and machine clearing, so teardown order stays the same. I still need to confirm that `use_test_clock` is declared in a header this file already includes. The audio tests that read `now_ms` should pass unchanged. That confirms the fake time still reaches the sound code, and that resetting the clock doesn't leak into later tests.